The results page shows too little of what the exact computation and the trials already know. The histograms lack the expected counts beside them, and there is no bonus histogram. There is no profit per hour and no close view of the odds curve near the break-even. The budget table does not give round budgets for set risk levels, and there are no trial dots on the shortfall curve and no mid-quantile slump bands. The page also never says how far the trials stray from the exact values. The exchange loss should read as a positive amount. All of this should appear in the page's figures.

The page figures come from a table, figure_entries, that pairs each FigureId with a JSON path, a depth, and per-column formats and scales. The helpers that build entries are limited. one gives a single value. list gives a list of whole numbers only. rows gives two or three columns, and each entry carries three format slots and three scale slots because max_columns is 3. The slump series can only be filled from int32 arrays. The exchange loss goes out with no scale, so it reads as a negative number where the page wants a loss shown positive. Scaling it by "-1" fixes that without touching the value.

The new figures need more than these helpers offer. The expected histogram counts and the slump mid-quantiles are lists of real numbers, so list takes an optional format that defaults to integer and existing callers keep working. A budget-level row has four columns: the level, the round budget, the exact probability of running past it, and the trials' share. So max_columns becomes 4, and every other constructor now fills a fourth format and scale slot with integer and "". Adding two more positional parameters to rows would be unreadable with eight arguments of similar type. I use an overload that takes the four formats and the four scales as array references, so each group stays together at the call site. set_series gets a double overload for the real-valued mid-quantile arrays.

The new entries go into the table in the same order as the enum, because the table is probably indexed by position. A mismatch would silently pair a path with the wrong id. The bonus histogram reuses the profit histogram's shape: the bin width, then rows of left edge and count, then a parallel expected list. Both loops run to bin_count and read the expected arrays, which hold max_histogram_bins entries.

Several values need care. A break-even X of 0 means there is none, so odds_of returns 0 rather than dividing by zero. Otherwise it converts X to its threshold through random_max / x and inverts hit_probability. The shortfall dots cover only the budgets whose exact probability is at or above shortfall_floor, because the axis is logarithmic. Of those budgets I take every step-th one, where the step is the shown count divided by shortfall_dots and rounded up, with a floor of 1. A share of zero is skipped, since it has no place on a log axis. I still need to confirm that shortfall_simulated is filled for every index below shown before this loop runs.

The comparison gives two z-scores. The profit z uses the trials' own standard error, guarded against zero. The win-rate z uses the binomial error sqrt(p(1-p)/trials_per_run). That error comes out as zero when p is 0 or 1, and then the z is reported as 0. The error itself is kept in win_rate_error so the page can show the band. The exact side must supply the new data: profit_per_hour, by_odds_close, budget_levels and slump_mid. spins_per_hour, s.profit_standard_error and s.slump_mid also have to exist where this code reads them.

Tests should pin down several things. The table order must match the enum, and each path must be unique. Budget-level rows must carry four cells with the level and both probabilities scaled by "100". The exchange loss must come out with its sign flipped. The break-even odds must be zero when the break-even X is 0. Each slump mid series must have slump_points values. There must be at most about shortfall_dots trial dots, and none at a zero share. Both z-scores must be zero when their error is zero, and they must match hand-computed values on a small case.